Every note plays at full level, whatever its velocity. That makes a played MIDI part sound flat and mechanical, and there is no way to get dynamics out of the main sample or the takes a note starts. I want a Velocity amount from 0 to 100 %. At 0 it changes nothing, and projects saved before it existed keep sounding exactly as they did. At 100, soft notes drop to about -40 dB. It should be a host-automatable parameter with a control on the dashboard, usable from the renderer's command line, and undoable when typed in the editor.

The dashboard page today holds the main sample target, the eight variation boxes, the effect racks with their selector buttons, the power and reset buttons, and the rewind button at 721, 94. Nothing on it controls how note velocity affects level, and that is because no such parameter exists. The engine side gets a new velocity parameter, appended after the original layout so host indices stay put, with default 0. On this page I need a control for it that fits the existing design without a new page or panel.

The obvious place is the variations' caption row, between the VARIATIONS caption and the rewind button. There is horizontal room there and the row sits above the boxes. I'll put a caption label at 474, 92 (116 by 17) and a small horizontal slider at 598, 93 (108 by 15), just left of the rewind button. Rather than a new drawing style, I reuse HorizontalSliderLookAndFeel, the look the window's gain sliders use, with a disabled-grey background and white thumb and track. I hide the slider's own text box. The caption doubles as the readout: attachParameterReadout shows "VELOCITY" at rest, shows the value while the slider is dragged, and accepts a typed value, which goes through history so it undoes in one step. The format reuses formatGainReadout with a " %" suffix. The slider binds to the parameter through an APVTS SliderAttachment, so automation and the slider stay in sync. The tooltip explains both ends of the range.

The page owns a look-and-feel object, so the destructor must clear the slider's pointer to it, as it already does for the rack selector buttons. The header gains the members in order, look-and-feel first, and getters so tests can reach the controls. The parameter table, the engine binding, and the renderer's --velocity shorthand change elsewhere.

A test should check that the slider and label are visible on the dashboard and hidden on the sequencer page. It should check that both sit within the caption row, clear of the caption, the rewind button, every variation box and each other. Setting the slider should move the parameter, and setting the parameter should move the slider. Typing "40" should set 40, the label should revert to "VELOCITY", and one undo should restore the previous value.